Text read back from the SQLite store is cut short when a value contains a NUL character: only the part before the NUL comes back. Titles, abstracts, ids and dates should be read back whole, so that what the store holds and what the app shows, compares or restores stay the same.

Today Paper::fromStatement reads each text column through textColumn, and the fdate column directly, with QString::fromUtf8(c.getText()). Given only a pointer, fromUtf8 stops at the first NUL, so a stored value with an embedded NUL loses everything after it. The same single-argument pattern probably appears where the abstract is read, and where undo restore lists ids. The fix is to pass the length as well, from getBytes, so a NUL inside the value does not end it. I call getText before getBytes, which is the order SQLite documents, because the text conversion can change the byte count.

I put this in one shared helper, columnText, declared in the paper header next to a forward declaration of SQLite::Column. That lets the abstract reader and the undo journal use it too, instead of each caller spelling out the length. A test should store a title containing a NUL and check that it reads back in full.